In Settings, a screen reader names things differently from what a sighted user sees. The name field is announced as "Name", not as the question "What should I call you?" beside it. The preview-audio note is announced as "Preview audio result", not as its own sentence. Spoken names should match the visible labels and text, so blind users hear what everyone else reads.

Right now everydaySection gives m_name the accessible name "Name", which is just its placeholder, while the visible label beside it asks "What should I call you?". In voiceSection, m_previewNote has the fixed accessible name "Preview audio result". That hides the sentence it actually shows, such as "No sound device answered, so nothing plays." I'll keep the question in one local string and use it for both the label and the field's accessible name, so the two can't drift apart. For the note, I'll drop the fixed name so a screen reader reads the label's own text, which follows whatever it currently says. The placeholder stays "Name".

Anything that looks up widgets by those names has to change too. The settings test helper nameField and the typing harness should search for the question. The preview test can no longer find the note before it shows. It should check that no shown label carries the sentence, click preview with no audio output, then find the shown label and assert that its accessible interface's Name equals the sentence. It should also confirm that a later successful preview hides the note.